When a disc is deleted from the catalogue and the table pack that follows fails partway, for example because the disk is full, the user is told "Chyba č. 8" and is then asked whether to reindex. The disc is gone from the grid, leaving two rows instead of three. A delete that could not be written should be reported as a failed delete instead. The disc should stay in place and not be marked deleted, the error should be "Chyba č. 9", and no reindex question should follow, because nothing needs renumbering.

Today the window test for a failing pack expects this sequence: the delete confirmation, then "Chyba č. 8", then the question "Prajete si reindexovať databázu?" answered No. After that the grid holds two rows and the live column reads only "Prvý" and "Tretí". The fault hook throws at the "create" step, when the pack makes main.dbf.new. By then the middle disc has already been marked deleted, so a failed pack leaves it half-removed. That is why the reindex prompt still appears.

The right contract is that a delete which fails before the pack's commit point deletes nothing. The disc stays unmarked in main.dbf, and the failure says "nothing was deleted". Only a failure after the commit point leaves the disc gone, and that failure has to say so instead of looking like a plain one. The catalogue-level pack test will drive this by injecting a fault at every I/O step in turn. On the form side, a failure that kept the disc should be reported as error 9 and skip the reindex question. The case where the disc was left deleted probably still needs its own handling, and I need to check how the form tells the two apart.

This window test should pin down the user-visible outcome. With the hook failing at "create", the only expected prompts are the delete confirmation and "Chyba č. 9", and `Satisfied()` must hold, which catches any stray reindex question. The query must stay open, the grid must show 3 rows, and the live column must read "Prvý", "Druhý", "Tretí". I'll rename the test and add a short comment, because the old name's "error eight" no longer fits.